The editing benchmarks only time the control's own display-changed pass, from a key to the end of the pass that saw it. They never say how long a key takes to reach the screen, and they have nothing to compare that against. What's wanted is to time typing from key to first paint, both in the editing control and in a plain contenteditable web page with the same content. Both should run in the same program, and each key should wait until the page has shown the last one. That way the control's cost over a bare web page can be measured against a target ratio.

Today the harness's `type` selects a caret at the end of an element, activates the control's window, waits for it to become active, and focuses the input target. It then sends the same key, 'a', each time, waiting up to 10000 ms for a new pass sample. It records key-to-pass times and the scripts handed to the page, but it knows nothing about when the page actually painted. A key can also go out while the previous one is still being processed, so the measurement mixes queueing with real latency. The handler is called `addPlainHandler`, a name that will now clash with the notion of a plain page.

The need has two sides. The first is a baseline. A QWebEngineView contenteditable page with the same content and the same handler work, written in its own script, shows what typing costs without the control. The second is key-to-screen time for both, which is what a writer actually feels. I'll rename the control handler to `addSampleHandler` and add `sampleHandlerScript`, which does the same reading of 100 nodes and sets one attribute on each of three children, driven from the page's input event. Keeping the two workloads equal is the point. If they differed, the ratio would mean little.

For timing I'll rely on a `ScreenTiming` helper attached to the focused widget. `awaitQuiet` runs before each key so that a key goes out only once the previous paint has settled, and `key` returns milliseconds to the first paint, or a negative value on failure. In the control's `type`, each iteration first waits until the control is no longer busy, using the same 10000 ms bound, now named `AnswerMs`. Then it awaits quiet, starts the key timer, and sends the key. A key answers only if it painted and a pass sample arrived. The typed characters come from a short sentence instead of repeated 'a'. Words are closer to real typing, and spaces may exercise different paths in the engine.

The focus dance becomes a shared `focus` helper. The plain page needs it too, and it also has to wait until `document.hasFocus()` is true, because the engine reports focus to the page only while the window is active. That is why the bench programs put both pages in one QHBoxLayout window instead of two windows taking turns. Offscreen windows don't reliably trade activation. The plain overload of `type` places the caret at the end through `caretAtEnd`, which returns the current length. It types the keys and fails on any unpainted key. At the end it checks that the element's textContent length equals the starting length plus the keystrokes, so dropped input can't pass as fast input.

For output, `screenLine` prints the median and p99 of key-to-screen time. The second overload adds the ratios to the plain page's median and p99 beside the target. A zero baseline yields 0 rather than a division by zero. `Samples` gains a `keyToScreen` list, and its header comment changes to say that a plain page fills only that list. Both bench mains move to rounds, alternating the control and the plain page, with a target of 1.1.

A test should pin down several things. A key that never paints makes `type` return false in both overloads. The plain page's final length check catches lost characters. The control's path still requires exactly one pass sample per key. The ratio line must not divide by an empty or zero baseline.